Tests cannot drive file or folder dialogs today. Any code path that asks the user for a path, such as saving a print preview as PDF, either blocks on a real dialog or cannot be exercised at all. I want tests to script the answers to these dialogs the same way they already script message boxes, including Cancel. An unexpected dialog in any test should abort the run with its title and path rather than hang.

The test support already handles message boxes. installStrictMessageHook makes any unscripted box fatal, and MessageScript queues answers, records what was shown, and reports leftovers or unscripted boxes through problems(). File dialogs probably now go through a hook in platform/FileDialogs.h, with a FileDialogRequest carrying kind, title and initialPath. So I can mirror that design instead of inventing a different mechanism. A strict hook calls qFatal with the title and initial path, and the test main macro installs it next to the message hook. A scoped script object swaps in its own hook, keeps the previous one, and restores it in its destructor, so scripts nest and the strict hook comes back afterwards. Each request is recorded in the shown list. With no answer queued, the request is also stored as unscripted and gets an empty string, which means Cancel. An explicit cancel() is just an empty answer. problems() lists unscripted dialogs and a count of unused answers, with wording parallel to the message version.

A test for the preview's save tool should pin down several things. A cancelled dialog writes nothing. A chosen path, including non-ASCII file names, ends up holding a file starting with "%PDF-". The request records the Save kind, the expected title and the suggested initial path. Exactly two dialogs appear.